On Windows, the generator treats only "/" as a folder separator when it splits paths typed by the user. Paths like "C:\work\app.vbp" therefore get the wrong output folder and the wrong record-file location. Backslash paths should work as well as forward-slash paths.

Today folderOf finds the folder with path.rfind('/'). For a bare name it returns ".". A slash at position 0 gives "/", and anything else gives the text before that slash. The record-file path works the same way: it rewrites ".vbp" to ".txt" in txtExistProject, looks for the last '/' to decide whether to join the name onto msStoreDir or to keep only the part from the separator onward. On Windows a backslash path has no '/', so both places take it for a bare name. I'll switch both to the shared lastSeparator helper, which on Windows matches "/" or "\" and on POSIX stays rfind('/'). That keeps this file in step with writeBytes and Project.

One edge case is a separator at position 0. Returning "/" would turn "\x" into "/", so I return path.substr(0, 1) and keep whichever character was written. A drive path such as "C:\a" has its separator at position 2, so it gives "C:" and not the drive root. That probably needs a look. Tests should pin down folderOf on "\file" and "dir\file" on Windows, and check that POSIX behaviour is unchanged.